A list bound to a data source should mirror the source's rows and nothing else. Today the pane still re-sorts its own rows when a column is sorted and still opens the inline editor on a cell, so the list falls out of step with its source. Closing the pane should also make the list let go of its source.

Right now ListPane::sortBy records the sort column and returns early only when raiseSortColumn reports that a handler took the sort. Otherwise it calls rows.sortGroups and invalidates. openEditor always works out a position and opens an editor for the cell. For a list bound through BindList, the rows reflect the source, so a local re-sort or a local edit changes the pane without touching the source. I am adding listbox::bound(control()) to the early return in sortBy, so sortColumn is still recorded and the event is still raised, but the pane does not reorder. I am also adding it as a guard at the top of openEditor, since the text belongs to the source. Blocking at openEditor covers every path that opens the editor, which is simpler than checking each caller.

I am also adding ListPane::closing, which forwards to listbox::paneClosing, so the list drops its source when the window goes away. Whoever invokes closing still needs a look. Tests should check three things on a bound list: sortBy leaves the row order unchanged but still fires the sort event, openEditor opens nothing, and the source is released after the pane closes. An unbound list should sort and edit as before.